Clicks go to content that a clip pane hides. When a clip pane's children reach past its area, the pane's bounds grow to cover them after the next bounds update, so hover and clicks land on parts that are never drawn. Resizing the pane also doesn't reach the containers above it. The pane should take input only inside its own visible area, and a resize should take effect at the next frame.

Right now the pane's setLocalBounds scales the area, puts the edges back in order, offsets it by position into m_bounds, and offsets it by the scene offset into m_clipRect. But the pane inherits Container::updateBounds. That unites the children's bounds, scales and places the union, and writes it over m_bounds. A child reaching to 500 by 500 therefore makes the pane claim that whole region for hit testing, even though the clip rectangle cuts it off when drawing. setLocalBounds also never marks bounds dirty, so a holder above keeps the old extent. I'll override updateBounds so it still calls Container::updateBounds, which refreshes the children and clears the dirty flag, and then puts m_bounds back to the pane's own area. In setLocalBounds I'll call markBoundsDirty only when the area actually differs, so repeated identical calls mark nothing dirty. The scale-swap-offset step now lives in the container's placeScaled, so I'll use it for both rectangles and no longer need utility.

A test should place a pane inside an offset holder with oversized interactive content. Clicks inside the pane's scene area, including its top-left corner, should hit the content, and clicks just outside should not. Enlarging the area should widen the hits after a frame. Moving the holder should shift getClipRect and the hits with it.